After downloading from the logger, the data sit only in an unsaved window. If the program crashes, or a new recording start clears the logger, those records are lost. A download should survive a crash, and a start should offer to save an unsaved copy first.

Today the data-window interface has a const `DownloadSecured()` that, after AllDataSet, only reports whether the download's data are safe. The logger then marks the records as downloaded. For the program's window it defaults to true, because the save question was thought to guard them. That leaves a window's unsaved download as the only copy, with nothing to keep it across a crash. I am replacing it with a non-const `SecureDownload()` that does the work before reporting success. The program's window writes the data to its journal. The command-line tool's writes its file. The mark then follows only on success.

The start check in the device panel also has to find an unsaved window holding exactly the logger's records. So each window needs to expose its `DownloadedStatus()`, whether its data are saved (`DataSaved()`), and a way to run its save command (`SaveData()`). The defaults are nullopt, true and false, so other windows never match. DataForm overrides these, and its journal becomes a RealTimeJournal so recovered downloads keep it. Tests should check that the earlier-recording window is ignored, that a failed save or Cancel stops the start, and that the undownloaded question is skipped once the records are in a window.